A signed copy should treat every part of a version number as meaningful, but the skip-this-version decision does not. It only sees the major and minor parts, so after a user skips 2.0, a signed copy treats 2.0.1 as a different release of the same number. It keeps honouring the stale skip choice instead of recognising a newer version. Signed copies should compare versions by every number, both when checking for updates and when deciding whether a skipped version still applies. Unsigned copies should keep comparing by major and minor only.

Today DecideSkip takes the skipped text, the remote text and a packed remote number. The tests show this number as 20000 for "2.0" and 20001 for "2.1", so only major and minor survive. As a result, "2.0.1" packs to the same 20000 as "2.0". The skip rules then give kOffer, because the text differs but the version is not newer, so the skip is not forgotten. CheckFetchedVersion has the same limit: it calls CompareVersions on the stored local and remote numbers. For a signed copy I want every number to count, so the caller should not pack the version into a number at all. I will pass a rule, VersionRule, and let the comparison work on the texts. CUpdateFlow::Rule() picks kAllNumbers when IsSigned() and kMajorMinor otherwise. CheckFetchedVersion will switch to CompareVersionTexts with that rule, and the skip path in SkippedQuietly probably needs to pass Rule() to DecideSkip the same way. That still needs checking when I edit it.

Passing a rule is better than adding a second, wider packed number. A fixed packing would cap how many parts fit, and the texts are already at hand.

The existing cases should keep their outcomes under kMajorMinor. An empty skip offers. An identical text skips. A trailing space is another text, so it offers. "2.1" after "2.0" forgets. "2.5" against "2.1" offers. A skipped text with no number, such as "beta", forgets. New cases should pin the signed behaviour. With kAll, "2.0.1" after skipping "2.0" must forget. "2.1-rc1" after skipping "2.1" must only offer: it is a different text, but the suffix must not make it read as newer. The test is renamed to say it decides by the version offered rather than by a number. The message on failure still prints the skipped text.